When a --serve owner loses the switcher's line and later takes it up again, `--status` still reports the input and power the device gave before the loss. Those answers are stale: the device may have been switched off or changed while it was gone. Until the device answers again, status should show nothing known, with input 0 and power unknown, so that clients don't act on outdated state.

Today, when the port reports Lost in ServeUntilLost, the owner only re-arms the rotate-params timer at kRotateRetryMs so the port is retried. The model keeps whatever the device said last. So once the switcher reappears, a `--status` query returns the old input and power even though nothing has been heard from it. The simplest fix is to have the model forget at the moment the line is lost, before the retry is scheduled. That needs a Forget on the model, which probably belongs in the model code, plus the include in the form. Clearing the state on reconnect instead would leave a window in which stale values are served while the line is down. The existing early return for auto-change, exit or destruction still applies first.

The test has to pin down the "back but silent" case. I mute the virtual switcher before restarting it, so Open's PWR? probe is sent but not answered. I wait until that first GET appears, which allows for the retry cycle. Then I check that `--status` still lists the slave path, but with "input":0 and "power":"unknown" rather than the input reported earlier. On failure I print standard output, since that is where the status JSON appears.